Choosing the texture request map in the metafile export always produces an empty metafile, even when the mesh has a texture. The export should draw the request map for the mesh's texture, and stay empty only when the mesh has no texture.

Today ExportMetafile just returns from the draw callback whenever m_TextureMapMode is set. Its comment admits the request map needs the mesh's texture, but the function has no way to reach it. It gets only the mesh, the matrices, the viewport, the settings and the file name. The texture lives in the document's scene graph and is found by the mesh's texture index. So I pass a const CTexture pointer as a new parameter, placed before the defaulted file name, and forward-declare CTexture in the header. I chose this over having the writer look the texture up, which would tie the writer to the document. The dialog resolves the texture through a small helper. That helper returns null when there is no view or document, when the mesh is missing, or when the index is negative or not below NbTexture().

With a texture, the writer calls DrawCameraRequestMap sized from the texture's width and height, scaled by a fixed number of metafile pixels per texel. With null it returns, so the metafile stays empty as before. I update the header comments to say so. Every other caller of ExportMetafile still needs a look, since the new parameter has no default. A test should pin down three things: an untextured mesh gives an empty metafile, a textured one draws the map, and an out-of-range index yields null.